The libcurl wrapper source does not match the project's current formatting style. Some switch cases return on the same line as their label. Some if/else pairs sit on two lines without breaking the branches. Some calls and signatures are wrapped well short of the line width the rest of the code uses, and the gap before trailing comments is inconsistent. Running the formatter over the file rewrites it, which adds noise to every later change and fails any check that expects formatted code. I want the file brought into line with the style, with no change in behaviour.

Right now the wrapper is hand-formatted. In customVerb and knownType the case labels carry their return on the same line. HeaderList::add writes its if and else as two one-line statements. The constructor wraps its std::call_once lambda onto a second line. ZYLibCurlSendHttpReq breaks its parameter list after data. The sendsBody condition spans two lines. In appendBounded the comment after `return 0;` has three spaces in front of it where the rest of the code uses two. None of this is wrong, but it is not what the formatter produces. Judging by the sibling sources being reformatted at the same time, the project has settled on one configuration and the files are being brought up to it.

The differences come down to a few style rules. Case bodies go on their own line, indented under the label, and case labels are indented inside the switch. An if that has an else gets each branch on its own line. A short if with no else probably stays on one line, since the simulator client keeps `if (!caFile.empty()) curl_easy_setopt(...)` as it is. Lines fill up to the configured width before they wrap. Trailing comments get exactly two spaces, or line up within a block. I will run the formatter rather than edit by hand, because hand edits drift away from what the tool does and the next run would undo them. I will not reorder code, rename anything, or "improve" logic while I am in the file, because mixing that into a formatting pass makes real changes hard to spot.

The declaration of ZYLibCurlSendHttpReq in the header has to be rewrapped by the same rules as the definition. The header's ZYLibCurlInit declaration and the aligned comments on curl_ and headers_ change for the same reason. The other reformatted files (the simulator request helper, the listener test, the iSCSI PDU offsets and the SCSI command code) are the same pass applied across the tree. They carry no behavioural edits either.

The edge cases I care about are the places where formatting could hide a change in meaning. knownType has a switch with no default and a fall-through to `return false` after it. Splitting `return true` onto its own line must leave that fall-through intact. The if/else in HeaderList::add must still set ok to false only when curl_slist_append fails. The joined sendsBody expression keeps the same operands and the same `||` chain, so HEAD and the body-carrying verbs are still decided the same way. I will read the result with whitespace differences ignored to confirm that only whitespace moved.

Since behaviour does not change, I do not need a new test. What should pin this down is that the existing wrapper and simulator tests still build and pass unchanged. That includes the listener test whose initializer list is only rewrapped. A formatter check in dry-run mode should then report nothing for this file, so the style cannot drift again unnoticed.